Picking the view that is already current in the saved-views selector does nothing, so after rearranging the pivot the user cannot get that view's saved layout back. Choosing a view should always restore its layout. Also, the save-view prompt should open empty, not prefilled with the current view's name.

Today SelecionaVisao hands the name straight to m_modelo->SelectPivotState. When the name matches CurrentPivotState, that path probably treats it as a no-op, since the state is already "selected". Meanwhile the user may have moved dimensions or columns, so the on-screen layout no longer matches the stored one. I'd rather not change SelectPivotState itself, because other callers may rely on it skipping a reselect. So here I look the name up in PivotStates(). If it exists and its stored name equals the current one, compared case-insensitively as the name lookup presumably is, I call ApplyPivotState with that item directly. Otherwise I fall back to SelectPivotState, which keeps the missing-name error going through the existing catch and avisa.

In SalvaVisao the input dialog is prefilled with the current state name. I'm dropping the suggestion and passing an empty QString, so saving under a new name doesn't start from the old one. A test should change the layout after a view is current, reselect the same view, and check that the stored layout comes back.